The two option buttons on the rotating disk screen (Option1 and Option2) are wired to react to any change of their checked state, while the surrounding comment says option buttons act on being chosen, the way the pendulum entries already do. They should run their handlers when the user chooses them, with the same behaviour as the pendulum entries, and the comment should describe what the code actually does.

In connectHandlers, Option1 and Option2 currently go through the whenChecked helper, which connects to QAbstractButton's toggled signal and passes the new state to a lambda. That puts the radio buttons in the same group as the checkable boxes, which respond to whatever changes their state. But the comment above whenChecked says option buttons and the pendulum entries act on being chosen, so the code and its stated intent disagree. With toggled, a programmatic setChecked, for example when the screen resets its options, probably also reaches the exigisi2_Option handlers. Choosing an option that is already checked probably does nothing, because its state does not change.

I'll wire both buttons through the existing onChosen helper with lambdas that call exigisi2_Option1_Click and exigisi2_Option2_Click, as the pendulum entries probably are already. Then the handlers follow the user's choice and not every flip of state. The comment then mentions only the pendulum entries next to the checkable controls. I still need to check exactly which signal onChosen listens to, and whether any code relied on the handlers running during programmatic resets. A test should confirm that clicking or keyboard-selecting each option runs its handler once, and that setting the checked state in code leaves the handler alone.